The command-line records and runtime still carry "AgentCLI" in their names: the payload header, the nested `AgentCLIPayload` namespace, the error and runtime types. We want plain project names, so that callers write `records::EncodingError` and the code reads as the tool's own, not as an agent wrapper.

The context bundle's `write` refuses a `createdAt` whose `secondsSinceReferenceDate` is not finite. It throws `records::AgentCLIPayload::EncodingError`, and it gets that type by including `records/AgentCLIPayload.hpp`. The rename moves the payload declarations into `records/CommandRecords.hpp` and lifts them out of the nested `AgentCLIPayload` namespace into `records` itself. So this file needs the new include and the flatter name `records::EncodingError`. I rename outright instead of keeping a compatibility alias. An alias would leave two spellings of one error type across the codebase, and every caller is in this project anyway.

The behaviour stays the same. NaN and infinity still throw, and the check still runs before `openObject`, so nothing partial is written. The ContextBundle header doc comment, the `writeNumber` and `writeJsonValue` comments, the tests and the other users of the old header have to change with it. The existing test should still expect `records::EncodingError` for NaN through `encodeToString` and `valueOf`, and for infinity when the bundle is wrapped in an `AgentBriefDraft`.